The test helper that runs the CLI and interrupts it is unreliable. It can act on a marker left in the output file by an earlier run. It can also send the same signal twice at once, and the child may then see only one. Both make interrupt tests flaky, and the helper should behave the same on every run.

RunCliInterrupted forks the program with its output going to a scratch file. It polls that file for a marker, and once the marker appears it sends every listed signal in one tight loop. There are two problems. First, the out file sits in scratchDir and is not cleared before the fork, so an earlier run's output can still hold the marker and trigger the signals too early. Second, POSIX does not queue a standard signal that is already pending. Two identical signals sent back to back, such as a double interrupt meant to test a forced stop, can merge into one, and the second-signal path is never exercised.

To fix the first, I empty the out file with WriteAll before forking. Truncating in the parent is simpler than moving the reset into the child. To fix the second, I sleep briefly, 100 ms, before each signal after the first, so the child has time to take one before the next arrives. A sleep is crude but keeps the helper simple. Callers need no change, and the existing interrupt tests should now pass consistently.